The auth driver and the command code read credentials, API URLs and flags from process-wide global root options and the environment. That makes them hard to test in isolation and lets state leak between runs. Each invocation should carry its own state explicitly, and auth resolution should use that per-run state.

Right now driverAuth takes a reference to the global cmd::rootOptions() and writes the parsed flags into it, such as --stateless. It then calls cmd::resolveAuth() and cmd::newAPIClient(token, orgID). Both of those read the same globals, and they read environment variables through helpers like apiKeyFromFlagOrEnv and resolveManagementAPIURL. The credentials code is being reworked so that resolveAuth and newAPIClient take a cmd::Context. The API key now comes from ctx.settings(), and the management URL and transport come from the context too. This driver has to follow that change. I construct a local cmd::Context, point opts at ctx.rootFlags so the existing argument loop keeps writing into the same kind of struct, and pass ctx into resolveAuth and newAPIClient. The cmd/root.h include gives way to cmd/common/context.h.

I could keep a global context accessor. I won't, because it would bring back the shared state this rework is meant to remove. A test should check that flags parsed here, such as an API key, reach resolveAuth through the context and not through globals. It should also check that the headers set by setCommonHeaders stay the same.